The previous and next preset commands should step from the preset that is actually playing. Today they step from the preset catalogue's own selection. When a preset is chosen another way, such as a VST 3 editor handing its choice over as a memory, that selection stays where it was. Pressing next or previous then jumps relative to a stale position, not to the neighbour of the sound the user hears. Stepping should start from the playing preset's place in the grouping. It should fall back to the current selection only when the grouping does not hold that preset, and it should keep wrapping at the ends.

Right now `selectByNumber` does two things in one loop. It walks `grouping_` and each group's `subGroups` through `flatList_` to find the entry with the given number. Once found, it writes `selectedGroup_`, `selectedSubGroup_`, `selectedIndex_` and copies the entry's factory, number, pitch, sample rate, total and stereo fields into `current_`. There is no way to ask where a preset sits without also moving the selection and overwriting `current_`. The stepping code in the processor can therefore only read the selected group, sub-group and index, and those lag whenever the choice came from outside the catalogue.

I'll split the search into a const `placeOf(number, Place&)`. It answers false for a negative number, when `groupCount_ <= 0`, or when no entry matches. Otherwise it fills in sub-group, group, position and the flat index, and changes nothing. `selectByNumber` keeps its current behaviour for negative numbers, including the -1 reset when `groupCount_ < 0`. For everything else it calls `placeOf` and, on success, copies the same fields from `flatList_[place.flatIndex]` as before. The zero reset on a miss also stays. I prefer this to calling `selectByNumber` from the processor and restoring the selection afterwards, because a pure query cannot disturb `current_` or the browser's state. The `Place` struct and the `placeOf` declaration go in the header, and the processor's stepping moves into a helper that asks for the place of `record_->current().presetInfo.number`. With a found place, the count comes from that sub-group, not the selected one.

Tests should pin down several cases. `placeOf` must leave the selection and `current_` untouched, and it must return false for an absent number, a negative number, and an ungrouped catalogue. `selectByNumber` must give the same results as before, including the -1 case. Next and previous must step from the playing preset even after the selection drifted, and they must wrap at both ends.